Failure reports from moving and undoing carry fixed Chinese sentences that are baked in where each failure happens, mixed into the same text field as operating-system error messages. The English text report and the JSON output therefore can't tell one kind of failure from another, can't word them consistently, and scripts can only match on prose. Each failure should instead record what kind of failure it is. A system error should keep its own message as detail. Reports can then render a readable message, and the JSON can give a stable code beside that message for each failure.

Today this file holds named Chinese strings for every failure it reports: the source being gone, the moved file missing or replaced, and the destination or original folder having changed since review. Each `MoveFailure` is built as a path plus one `std::string`. When opening a folder fails, the lambda handed to `OpenFolders::get` writes either the "folder changed" sentence or `ec.message()` into a string out-parameter, depending on the `changed` flag from the open call. `isLongStanding` caches the same string per source folder in `sourceFolders_`. So the wording is fixed at the moment of failure, and a system error is indistinguishable in type from one of our own conditions.

That is the root of the problem. The report layer gets only free text. It can't translate it, can't print an English line like "The moved file can't be found", and can't give a JSON consumer anything stable to branch on. Matching on the Chinese text later would be fragile and would break whenever the wording changes. The fix belongs where the failure is born: record a kind, not a sentence, and keep a detail string only for system errors, where the OS message is the real information.

I'll use the `MoveFailure::Code` enum, which the report code also needs. Every failure here becomes `{file, code, detail}`. `sourceMissing`, `movedMissing` and `movedChanged` get an empty detail, and a system failure gets `system` plus `ec.message()`. For folder opening I want a small value that bundles the code and the detail and can stamp them onto whichever file asked for the folder. `OpenFolders::get` is called on behalf of a file, but the reason belongs to the folder. A small helper will pick the "changed" code passed in (`destinationChanged` when moving, `folderChanged` when undoing) or fall back to `system` with the error message. That keeps the two call sites symmetric, and `sourceFolders_` can cache the whole reason as an optional instead of a string.

One subtlety: the reason is computed even when opening succeeds, and then it holds `system` with the message of a cleared error code. That is harmless, because it is only read when the returned folder is null or when the cached optional is set. The fallback `value_or` with a default reason likewise only applies when the folder is reachable, and then nothing is reported. A cached refusal for a source folder must keep its code, so a second undo entry in the same folder reports the same kind of failure as the first.

Other things have to move too. `JournaledMoves::Outcome` must now carry a failure code and a separate detail, because both `take` functions forward them. That code still needs a look. The crash-recovery settling presumably drops its own Chinese strings for codes as well. The text and JSON report writers need a message for each code: print the detail for `system`, otherwise a fixed English sentence. They also need a `code` field naming the enum value in JSON.

Tests should compare failures by code and detail rather than by sentence. A missing source gives `sourceMissing` with no detail. A blocked destination gives `system` with the not-a-directory message. Undoing a deleted file gives `movedMissing`, and a replaced one gives `movedChanged`. Retargeted folders give `destinationChanged` on apply and `folderChanged` on undo. The report tests should pin the English text for a coded failure and both the `code` and `message` fields in JSON.